During a run, the map view redraws once for every site, which can mean dozens of redraws a second. Foreground runs are slowed by this constant redrawing. The map should follow a run only a few times a second, and it must still always end up showing the final state.

Right now onModelChanged coalesces changes within one turn of the event loop. It sets syncPending_ and schedules sync() with a zero-delay single shot. That works for a burst inside a single turn. A run is different: it adds a site's work layers, lets the event loop turn, refreshes, and removes them again, once per site. So every site gets its own sync and its own redraw. I plan to have MapView keep a QElapsedTimer lastSync_ and restart it in sync(). When the next change arrives, the single shot waits out whatever remains of a minimum interval. That way the first change on a quiet map still draws on the next turn, and later changes in a burst share one delayed sync. I prefer this to a debounce that keeps restarting, because a debounce would draw nothing until the run goes quiet.

The last state always gets drawn, because syncPending_ stays set until the timer fires and sync reads the map as it stands then. One edge case is lastSync_ before any sync has run; in that case I treat the interval as already elapsed. The header comment needs updating as well. A test should run about sixty fake sites and check that redraws stay near the elapsed time divided by the interval, and that the view finally shows only the project's layer.